The edge probe can only stand in for a program that scrolls on a timer while the pointer lies near a work area's edge. Real programs also act on timers while a mouse button is simply held, wherever it is, as a scroll bar keeps paging or a press turns into press-and-hold. The probe cannot show that behaviour, so a test cannot check whether a replayed run stays the same from run to run when a program does this. The probe should be able to behave that way on request, while its default behaviour stays as it is.

Today the edge probe builds a timer that reads the pointer's place relative to Area. The timer gives up if the pointer is outside the area or outside the 50-pixel band along its edges. Otherwise it steps the knob by a pixel. Pressed, for the edge probe, only sleeps for RYN_PROBE_PRESS_MS to act like a slow redraw. Nothing records that a button is down, so the probe cannot move on its own while a press is held in the middle of the area. The exerciser is being taught to hold back the program's timers whenever a button is held, not only near an edge. Without a probe that pages on a held button, that rule has nothing to test it.

I want to reuse the edge probe's timer and knob rather than add a separate probe, because the stepping is the same and only the condition changes. Pressed sets a held_ member. A mouse-up handler on Area clears it, and I hook that up only when the edge probe is built. The timer then steps the knob when the pointer is near the edge, or when held_ is set and RYN_PROBE_PAGING is nonzero. Paging does not depend on where the pointer is, which matches a scroll bar that keeps paging. Because the new behaviour is opt-in through that variable, the existing edge tests see exactly the old rule. One edge case needs a check: I am probably relying on the release reaching Area because the press grabbed the mouse. If it went elsewhere, held_ would stay set and the knob would keep stepping.

A test should run the probe with RYN_PROBE_PAGING set and a long press inside the area but away from the edges. It should then expect the reported outcome to match across runs. It should also fail against an exerciser that lets timers tick while the button is held.